The spool code has to include the write-ahead queue's header only to recognise "wal.<n>" segment names. Spool classification and write-ahead recovery should know that naming scheme on their own, with no dependency on the write-ahead module, and behave exactly as they do now.

At present ClassifySpoolEntry and Spool::RecoverWriteAhead include cache/write_ahead.h for two things only: WriteAhead::kPrefix and WriteAhead::SegmentNumber. Classification strips an optional ".tmp" and the progress suffix, then asks SegmentNumber whether the rest is a real segment. Recovery collects segment numbers and rebuilds each path from the prefix. That coupling is heavier than it needs to be. I will declare the "wal." prefix and a segment-number parser in the spool header, next to kProgressSuffix, and drop the write_ahead.h includes.

The parser returns 0 in these cases: the name is no longer than the prefix, the name does not start with the prefix, the digits run past 19, or any character is not a digit. Nineteen digits always fit in the uint64 range, so from_chars cannot fail there, and a longer number returns 0 at the length check, which is what we want. Tests should cover "wal.12" → 12, "wal." → 0, "wal.1a" → 0, "wal.0" → 0 (classified foreign), a 20-digit name, and "wal.3.tmp"/"wal.3.sent" classifying as kWriteAhead. Whether WriteAhead itself should reuse these definitions still needs a look, so the two copies cannot drift apart.